Two engine test files each carry their own hand-written PSNR routine: one works on raw BGRA byte buffers, the other on QImages. The formulas can drift apart over time. We want one shared PSNR computation that both tests use, with unchanged results.

Right now this file's `psnr` walks a BGRA byte vector and skips every fourth byte as alpha. It sums the squared differences and divides by 3·kW·kH. The quality test has a second copy that reads 32-bit scanlines through qRed/qGreen/qBlue with the same mean-squared-error formula. I'll move the QImage version into the shared `EngineTest` helper header next to `near`, remove it from the quality test, and add `<cmath>` to that header for `std::log10`. I keep this file's `psnr` signature so its callers stay as they are.

I'd rather not copy pixels into a new image. Instead I wrap each buffer as a non-owning `QImage` of kW×kH in `Format_RGB32`. With BGRA byte order on a little-endian machine, each 32-bit word reads back as a QRgb with the same red, green and blue. The helper ignores alpha, so its results should match the old byte loop. The wrapper reads kW·kH·4 bytes, so both buffers must be at least that long, which the old loop never checked. Each `QImage` lives only for the duration of the call, so the borrowed pointers stay valid. A test should confirm that identical frames still give infinity and that a known per-channel difference gives the same value as before.